Movies that embed video, meaning a defined video stream whose frames come in later tags, currently show nothing where the video should be. The stream is not registered as a character, and its frame data is not kept. The reader should keep each stream's size, codec, smoothing flag and compressed frames, numbered as they arrive, so the renderer can draw the frame that a placed instance's ratio selects. Otherwise these movies play with blank areas.

Today `Read` sends every tag it doesn't handle itself to `SoundTag` and then to `DefineTag`. `DefineTag` has no branch for a video stream, so it reads the id and passes the body to `ReadCharacter`. That probably yields nothing for this code, so no character is stored and placements of the stream draw nothing. VideoFrame tags take the same generic path, which is wrong: their leading id names an existing stream, not a new character. I also want to fix the indentation of `defined_.insert(id)` in the generic branch. It already runs unconditionally, but it reads as if it belonged to the `if`.

I'll give `TimelineReader` a map from id to a `shared_ptr<VideoStream>`. The character holds the same object through a const pointer, so frames that arrive after the definition are visible through the character without having to replace it. `DefineVideoStream` gets its own branch when at least 10 bytes remain. It reads id, frame count (skipped), width, height, a flag byte whose low bit is smoothing, and codec. It registers the character and marks the id defined. `kVideoFrame` is handled in `Read` itself, beside the frame label: stream id, frame number, then the rest of the body stored under that number. Frames for an unknown id are dropped. Keying by number means out-of-order or repeated frames overwrite cleanly.

The tag codes, the struct, the `Character::video` field and the renderer's `DrawVideo` path go with this. A test should parse a stream and a few frames, then check width, height, codec and smoothing. It should check that each frame's bytes are exactly what follows the four-byte header, and that a frame for an undefined id changes nothing.